When a search writes several files at once (--svg, --box, --wav, --sheet), each file is replaced on its own. If one fails partway, the earlier ones are already overwritten and the folder holds a mix of old and new outputs. Interrupting the program can also leave stray temporary files behind. Two options naming the same file quietly overwrite each other. A FIFO whose reader goes away can kill the process instead of producing a message. The outputs should succeed or fail together, and the user should get a clear error in every one of these cases.

Today the header offers only writeFileReplacing, and writeFileOutputs builds a list of name and bytes pairs and writes them one after another, returning the first message. Each write is atomic by itself: a temporary from mkstemp beside the target, filled, fsynced, then renamed over it. The set of writes is not atomic, because a later failure leaves the earlier renames in place. I want a class, FileTransaction, that works in two steps. stage() creates and fills every temporary first. commit() then renames each temporary over its target and keeps the old file as a backup until every rename has succeeded. If one rename fails, rollBack restores the files already replaced and removes the new ones. Writing all bytes before the first rename would narrow the window but would not close it, which is why I keep backups.

There are several edge cases. A FIFO or device cannot be staged, so it is written at once and cannot be undone; the comment must say this plainly. SIGPIPE is ignored during that write so that a reader going away gives a message. The temporaries belong to a TemporaryFiles member, which probably removes them on a signal, and the destructor removes them when commit() is never called. The new file should take the old file's owner where the process is allowed to set it, and its mode without setuid and setgid. Two outputs naming one file need a check before staging. sameFile compares device and inode, or the resolved folder and name when the file does not exist yet.

The caller changes from writeFileOutputs to stageFileOutputs plus a commit. That call site still needs a look. writeFileReplacing stays as a one-file transaction. A test should force a rename to fail after earlier files were replaced, then check that the old contents are back and that the new file is gone.